When filling labels from an address list, the preview's Print button prints at once. OK, by contrast, first asks whether to print and names the list's warnings, such as a name the label's font cannot show. Print from the preview should ask the same question, and answering No should leave the preview open.

Today previewFilledSheets takes only the filled sheets and the copy count, and its Print goes straight to the printer. The OK path now confirms with a summary. That summary says what the list holds, which label the fill starts at, how many sheets it fills and which warnings there are, and it ends with "Print them, 2 times?". A user who takes the preview route skips that check and can print a sheet with unshowable names without ever being told. Rather than have the preview rebuild the summary itself, I pass the finished question text in as a new parameter, printQuestion. That way both paths show exactly the same text and the wording lives in one place.

The header declaration and its comment change, the definition and the caller in fillFromAddressList have to pass the question, and the preview's Print handler must call confirm before printing. The test should answer No first and check that the preview stays visible and nothing is printed. It should then answer Yes and check that the prompt log holds the same question twice and that the sheets print only once.